A particle flung by the mouse leaves with a speed that depends on how the frame rate happens to line up with the pointer's motion events, not on how fast the pointer was moving. With fast frames and sparse events, the speed at release can come out as zero or a spike. With slow frames it depends on which events the last frame happened to catch. The fling should carry the pointer's movement per frame at any frame rate. A pointer that has rested briefly before the button comes up should let the particle go at rest.

Today the session learns about the pointer only through PointerMove(x, y, down, pickRadius) and PointerRelease(), and neither carries a time. The held particle is placed at the pointer plus its grab offset on each Frame(), and its velocity comes from how far it moved in that frame. The existing test only checks that vx ends up positive after one frame of dragging. I have not checked the exact formula, but without timestamps the velocity can only be built from whatever movement a frame happened to hold. With 1 ms frames and an event every 8 ms, most frames hold no movement and one frame holds all 8 ms of it. So the velocity at release is probably either zero or eight times too large, depending on which frame came last.

To fix this, the session needs the event times, so both PointerMove and PointerRelease take a time in milliseconds as a double. In the dialog, mouseMoveEvent and mouseReleaseEvent pass event->timestamp() through OnMouseMove and OnLButtonUp, which gain a quint64 timeMs parameter and cast it on to the session. OnLButtonDown stays as it is, since a press only grabs the particle. The header comment for those handlers should say the point comes with the event's time in milliseconds. The existing drag test just passes 0.0 everywhere, because it does not care about timing.

The wanted velocity is half the pointer's movement per frame, matching the scale the held particle already uses. When frames outnumber events, the movement between two events is spread over the frames it spans rather than landing in one. When events outnumber frames, a frame holds all of its events' movement. An event that arrives after the last frame and has not yet been held should not cancel the speed. So a release right after that event still gives the speed of the last frame that held movement. A release some time later, with empty frames in between, keeps the speed of the last frame that actually held movement. With 16 ms frames, that frame may have held only 8 ms of it.

There also needs to be a cutoff, held in a constant kFlingPauseMs of 50 ms. If the pointer has been still for longer than that before release, the particle is let go at rest, which is what a user who stopped and then lifted the button expects. The comparison is strictly "longer than": resting exactly 50 ms still flings, and 51 ms does not. I prefer this time-based rule over counting frames, because a frame count would bring back the same dependence on frame rate.

The test should simulate time in whole milliseconds, with frames every frameMs, events every eventMs until t = 96, and the release restMs later. The pointer moves at 1/1024 world units per ms across and -1/2048 down, so every position and expected velocity is exact and can be compared with EXPECT_EQ. For 1 ms frames, releases 0, 1, 7 and 50 ms after the last event give 1/2048 and -1/4096, and 51 ms gives zero. For 16 ms frames with two events a frame, releases 0 and 15 ms after give 1/128 and -1/256. At 40 ms the answer is 1/256 and -1/512, because the last frame holding movement held only the final event's 8 ms. At 60 ms it is zero.

A static_assert on kFlingPauseMs being 50.0 ties the cases to the constant, so changing it fails the build instead of silently leaving the boundary cases stale. SCOPED_TRACE names the frame length and rest time for each case, so a failure points at the case that broke.